A page loaded in a window can currently close itself through script, which can leave the window blank or detached from the app. Every window the app builds should stop page-initiated closing, so only the app or the user decides when a window goes away.

In GtkApp::build, I create the WebKitUserContentManager, register the Window in windows_, call attach_bridge on the content manager, and then connect view signals such as "decide-policy" and "create". Nothing here touches script-driven closing, so a page calling window.close probably ends up in WebKit's close handling, and that breaks the link between our Window entry and a live view. The fix fits best as a user script or script message installed on the same content manager, set up right beside attach_bridge, since each window already gets its own ucm at that point.

I am putting this in its own translation unit, with a forward declaration next to attach_bridge, and keeping it separate from the bridge so closing policy doesn't get mixed into the bridge. Intercepting the "close" signal on the view could work, but I prefer stopping the close at the page level so the page never sees a half-closed state. It has to run for every window. A test should check that a page calling window.close keeps its window open and still responds.